When saving a data file, a name typed without an extension is saved exactly as typed. Because the Open dialog filters for data files, that saved file doesn't show up when the user tries to open it again. Saves without an extension should get the data file type.

ChooseDataFile sets up CommonDialog1 with a filter, FilterIndex 1, the program folder as InitDir, and the overwrite-prompt and hide-read-only flags. It then calls ShowOpen or ShowSave depending on mode and returns FileName. Nothing supplies a default extension, so a bare name typed in the Save dialog comes back with no extension. The Open dialog's filter then hides that file. I'm taking it that the first filter entry matches ".dat" files. I should check the filter string to confirm this.

The fix is to set DefaultExt to "dat" before ShowSave. That way the dialog appends the extension only when the user gave none, and a name the user typed with an explicit extension is left alone. I'm keeping it in the Save branch only, because Open has no use for it. I need to put braces on both branches now. Whether DefaultExt carries over between calls on the shared CommonDialog1 object is worth a look, though setting it only for Save works either way. A test should check that a save with a bare name returns a name ending in ".dat", that an explicit extension stays unchanged, and that Open still returns the chosen file as before.